The full-size PDF template benchmark needs a Qt application running offscreen to measure the PDF, because the PDF is drawn through Qt. Once the PDF no longer depends on Qt, the benchmark should run as a plain Google Benchmark binary with no Qt setup.

Today the benchmark for a 999-point outline measures the template, a single trace and the bytes of the DXF, SVG and PDF files. It writes its own main, which sets QT_QPA_PLATFORM to offscreen and keeps a QGuiApplication alive while the benchmarks run. The header comment explains why: the PDF is measured the way the window draws it, inside Qt. The A4 printing is being moved to EcrivainPdf, which writes the PDF itself. It gains circles, rising text and clipping, and the fuzzer drops its Qt application. So the application here serves no purpose, and it probably ties the benchmark binary to Qt for nothing.

I'll remove the QGuiApplication include, the custom main and that comment line, and use BENCHMARK_MAIN(). The registered benchmarks, such as BM_OctetsPdf999, stay as they are. The build probably still links this benchmark against Qt, so that needs checking. There is nothing new to test here. What matters is that contenu_pdf keeps working with no QGuiApplication present, and the fuzz target running without its Qt setup already relies on that.